On Linux the application has no backend for its "quiet" platform service, so the fallback that fails quietly fills it in. Linux users get none of that behaviour. Linux should have a real quiet-signals backend, as it already has for secrets, theming, installers and the other services.

createPlatformServices builds a PlatformServices object and creates a Linux implementation for each service it supports: installer, desktopTheme, secrets and others. After that, Unavailable::fillMissing puts a stub into any slot still empty, and the comment says those stubs fail quietly. The quiet slot is never assigned on Linux today, so it always ends up with the unavailable stub. That is why the feature does nothing there, and no error shows. The fix is to add a LinuxQuietSignals class under platform/linux, include its header next to the other Linux backends, and assign it to services->quiet before fillMissing runs. It has to come first, because fillMissing only fills empty slots.

The implementation itself needs its own header and source file. Those probably also need to be added to the Linux build sources, which I still have to check. The class must follow the quiet service interface, and it should handle desktops where the underlying mechanism is missing by failing gracefully rather than crashing.

A test should check that on Linux the quiet slot holds the Linux backend and not the Unavailable stub. It should also check that the other services are still constructed as before.